When the terminal under a window-mode program goes away, for example because its window is closed, the program should end with the report of lost input rather than go on reading. It must do so even after signals such as a resize or SIGTERM have interrupted reads. The terminal test helper needs a mode that takes SIGTERM and SIGINT as keys so that this case can be tested.

Today keyecho has three modes. With no argument it runs plain. With "raw" it calls WiSetRaw(1) so that Ctrl-C and Ctrl-Z arrive as keys. With "assert" it fails an assertion while in window mode. None of these makes signals arrive as keys. So a test cannot drive the path where a SIGTERM interrupts a read and is turned into leave keys, which is where a closed terminal might be read over and over. I'll add a "leave" mode that calls WiSignalKeys(155, 'x') right after WiConnect, before the ready "R" goes to descriptor 3, so the mapping is in place before the test sends anything. The header comment should name the mode and the two key codes.

The test should do the following in order. Run the helper on a pty. Resize it and check "S 30 100" after 's'. Send SIGTERM and expect "155\n120\n", meaning the one SIGTERM comes through as both keys in order. Then close the master. The helper must exit with status 1 within the wait and not spin. If it does not, the test kills it and reports that it kept reading. The layer's read loop probably needs a look so that EOF or a hangup after EINTR counts as lost input.